The include block at the top of this header doesn't follow the project's include ordering: the nanobind header sits above the standard library headers, and the project headers are out of alphabetical order. I'd like it regrouped into a consistent, predictable order so the header reads cleanly and lines up with the rest of the codebase.

At the moment the header pulls in nanobind/nanobind.h first, then the standard headers such as cmath, cstdint, mutex, string_view and vector, then the orlith headers. The orlith group is only partly sorted. core/json.hpp and core/keyword_score.hpp come before the kit headers, but engine/code/shelf_listing.hpp and api.hpp trail at the end. This is only an ordering problem and nothing is functionally wrong. The layout I'm aiming for is standard headers first, then third-party (nanobind) in its own block, then project headers sorted by path: api.hpp, core, engine, kit.

I'm keeping every include and only changing the order, so the set of dependencies stays the same. The namespace declaration with ORLITH_API still comes after all the includes, so the macro is defined before it is used. One risk is an include that quietly depended on the old order, for example something in the orlith headers needing nanobind or api.hpp to be included ahead of it. In the new order nanobind still comes before the other orlith headers, and api.hpp now does too. Still, rebuilding the translation units that include this header is the real check, and no new test is needed.